The debugger's Run, Step and Step over commands run to completion inside a single call, and RST 7's "Input value" box expects the front end to answer synchronously. That is fine for the desktop. A browser page, though, runs the machine in a worker and cannot block. A long Run there freezes with no way to interrupt it, and an input request has nowhere to wait. The debug session needs to stop a running command partway through, and also to park it while input is still outstanding. It must then continue exactly where it left off, so the program's memory stays as it was. Breakpoints, Step over depth and the final status text must all behave as if the command had never been interrupted.

Right now each of step(), stepOver() and run() in DebugSession calls begin(), walks the machine, and then goes straight to finishStep or finishRun. Nothing lets one of these calls end early and be picked up again later. stopBefore() already breaks a walk in two cases: at the over line once callDepth has unwound, and at breakpoints. It also sets a reached flag that is read afterwards, so a pause request can work the same way. When pauseRequested_ is set, stopBefore returns true before any other check and records pauseReached_. pause() only does anything while running_ is true, and it fills `flagged` so that every line is checked on the next stopBefore.

The input case comes up from the machine side. inputService will now ask Platform::inputReady before it shows the box. If the answer is false it sets status WaitingForInput, and performService returns false so the RST line is not counted as done. That means I have to look at lastStatus after the walk ends. I'm adding a helper, suspendAfterWalk, which run() and stepOver() call once the walk returns. It clears the pause flags and restores the flags with updateFlags(). After that it decides whether to suspend. For a pause that ended with Breakpoint status, execution picks up at currentLine + 1. For WaitingForInput it picks up at currentLine itself, so the RST line runs again, and stopAddress is pinned to addressCounter. In either case it remembers addressCounter as suspendedAddress_. Plain Step is simpler. It never walks, so after m_.step(line) it just checks for WaitingForInput and records the line.

resume() has to know which command it is completing, so begin... each command sets command_. For a Step, resuming means stepping the same line again, which may wait again. For Run and Step over, one option is to call run() again. I don't want that, because re-assembling lines from the start would overwrite memory cells the program has already changed. So resume restores Execute mode and addressCounter from suspendedAddress_ and calls continueRun(line) directly. There is one edge case. When the suspension came from input on a line that carries a breakpoint, that breakpoint must not fire a second time, so skipOnce_ is set just for that line. On a pause the resume line is the next one, and its breakpoint should still fire. Step over used to clear overLine_ just before finishRun(true). I'm moving that clearing into endStepOver, which runs only when the command really finishes. A suspended Step over therefore keeps overLine_ and still stops at the correct depth after resume.

Other places need matching work: the header declarations and state, the new WaitingForInput status with no diagnostic row (the table test must exclude it), and the Platform hook. The front end still needs checking to confirm it drives pause/resume and does not read status text while suspended() is true. stop() while suspended should lead to the interrupt message on resume, and that depends on the machine honouring interruptRequested inside continueRun.

Tests should cover several things. Pausing a Run and then resuming it gives the same registers, memory and states as an uninterrupted Run. A Step over that is paused inside a call still stops at the return. An input wait on a breakpoint line resumes without stopping on that line again. A Step that waits finishes with the correct next line once input is ready.